The device check currently reads its "no connection in time" failure text from a process-wide text table at the moment the timeout fires. The language tables are moving off a single global table. The check should use the texts of the run that started it, whether that run is the GUI window or the command-line tool, so that failure messages come out in that run's language.

Today Device_Check::On_Connect_Timed_Out calls Fail_Remaining with Text_Table()[Check_Text::No_Connection_In_Time]. That reaches into the static table that ULanguage used to own. That table is being removed: Load_Default_Texts, Load_Language_Bytes and Load_Language now take the table as a parameter, and Load_Language reports what it loaded instead of writing to App(). So the check can no longer assume a global. It also should not read a table at timeout time that a language reload might have changed.

I'll give the constructor a const TText_Table& parameter ahead of the parent. I'll copy the one string it needs into a member when the check is built, rather than keeping a reference, so the text cannot dangle if the check outlives the caller's table. A forward declaration of TText_Table keeps the header light. Both callers need updating: Run_Check and TFDevice_Check::Btn_Check_StartClick. For now they pass Text_Table() from the run texts. A test should build a check with a custom table and confirm that a connect timeout fails every row with that table's text.